A version list line for a package hash that cannot be read currently has the same effect as no line at all: the download goes ahead without any hash check. That should stop the download as a mismatch instead. In addition, product names used as file names should lose invisible format characters, such as bidirectional overrides, so a name cannot appear to end with a different extension.

At present ExpectedSha256 returns an empty QByteArray both when the "SHA256_" + code line is missing and when it is present but not 64 hex digits. The only difference is an optional note written out, and chooseTarget logs that note and carries on with an empty expectedHash_, so no check happens. The caller cannot tell "not published" apart from "published but broken". Checking the note string for that would be fragile. I am returning a small struct with a state of NotPublished, Published or Unreadable, plus the bytes and a note that quotes the bad value (cut to 80 characters). chooseTarget then fails with HashMismatch when the state is Unreadable. The download runner will probably need to read the version list from its own Versions member rather than calling LoadVersionFile, and the test harness has to set that member.

FileNameSafe has to handle whole code points, so that a surrogate pair whose code point is a format character is dropped as one unit. A lone surrogate becomes "_". Reserved-name detection should also catch COM and LPT followed by superscript ¹, ² or ³. Tests should cover a malformed hash line stopping the download, a missing line allowing it, a right-to-left override being removed, a format character outside the basic plane being removed, and COM¹ being treated as reserved.